The killed-run test for the zel2k4g converter only exercises a plain serial run: it kills the converter at several moments and checks that only complete datasets are left and that a rerun finishes with the reference log and files. The converter can also run with several worker processes, and, when built with MPI, across ranks under mpiexec. Neither mode is checked against interruption, so a kill in those modes could leave partial output or break a rerun without any test failing. The same guarantees should hold, and be tested, in every way the converter runs.

Today the test writes a small model run, converts it once without interruption to get a reference, and then, for each of its moments, starts ZEL2K4G_PROGRAM in a scratch directory. It waits for the moment's condition, kills the program, and checks two things. Every dataset left behind must match the reference bytes. A rerun must end normally with the reference's `out` and leave the same files. The kill moments range from "at once" through "when the first temporary file appears" to "near the end". The input namelist is built as one string that closes with " /\n", and there is no workers setting in it, so only the default mode gets tested.

The gap is that the converter has other ways of running. With two worker processes, a kill aimed at the converter alone has to take the workers down with it, or at least not let them finish writing datasets in a half state. Under MPI, a batch system usually ends a job by signalling the launcher, mpiexec, not the ranks themselves. Both are realistic ways for a run to die, and the atomic-write and restart logic should hold in both.

My plan is to lift the per-moment loop out of the TEST body into a helper, killed_runs. It takes the program, its extra arguments, the input, the moments, the expected directory state and the reference run. The test then loops over a small table of modes, each with a description, a program, arguments and an input, and puts a SCOPED_TRACE on each so a failure names both the mode and the moment. I'm declaring the helper before the test and defining it after, which keeps the test's setup reading first. I'm also changing moments from a C array to a std::vector<moment> so it can be passed by reference. That means adding the <vector> include.

To vary the input I'm splitting the namelist into a settings string without its terminator. The serial mode appends " workers=1 /\n", which makes the existing case explicit rather than relying on a default. The workers mode appends " workers=2 /\n". The MPI mode appends just " /\n", since the rank count comes from mpiexec. That mode is only added under #ifdef ZEL2K4G_MPI_PROGRAM. It runs MPIEXEC_PROGRAM with --allow-run-as-root, --oversubscribe, -q, -x LSAN_OPTIONS=detect_leaks=0 and -n 2 before the converter. The leak-sanitizer option is there probably because MPI libraries report leaks of their own that would muddy the output. The reference stays the serial uninterrupted run, so every mode must reproduce the same log and bytes. That is a stronger claim, and it relies on the log being identical across modes. That still needs a look.

Other pieces have to change too. cli_test::start_program and cli_test::run_program need an argument-vector parameter, and the build must define ZEL2K4G_MPI_PROGRAM and MPIEXEC_PROGRAM when MPI is enabled. There are a couple of edge cases to check. After a kill, workers or ranks must not linger and keep writing into the scratch directory while the checks run. The kill-and-wait code after the loop should reap the right process; for MPI that is mpiexec.

The killed_while_writing counter stays in the helper. Its check runs once per mode, so each mode is expected to hit a write in progress at least once. The 30-second give-up per moment is also per mode, which makes the test longer, but the moments are cheap.